The tutor's system prompt gives the model wrong facts in two places. An assignment worth a fractional number of points shows up as a truncated whole number; 12.9 becomes 12. The prompt also tells the model to send students to an "AI Context panel in the bottom toolbar". The app has no bottom toolbar. The AI Context button sits in the top toolbar and only appears when the page has links. Students should see the real point value and be pointed to the control that actually exists.

When `TutorPrompt::build` has a course and an assignment, it writes the points line as `QString::number(qint64(std::trunc(*assignment.pointsPossible)))`, which drops the fractional part. Canvas does hand out values like 12.9, so the tutor may then state a wrong grade weight as fact. The grounding rules forbid exactly that. Other screens are moving to show points as Canvas gives them: the assignments tab shows "2.5 pts" and "10.5 pts", and the analyzer shows "9.99". So I use one shared points formatter rather than another local conversion. That formatter can yield nothing, so the points line is skipped when there is no usable value. I also drop `<cmath>` from the prompt source, since nothing there uses it any more.

The fixed tutor text names the "bottom toolbar" twice. One place is the content-access rule that quotes the full "click 'AI Context' to browse…" sentence. The other is grounding rule 3's shorter quoted sentence. Both need to describe the top-toolbar button. The longer one should mention that the button only shows when the page has links, so the model doesn't promise a button that isn't there. The separate "Try loading the relevant file from the AI Context panel" sentence says nothing about a toolbar, so I leave it as it is.

In the tests, the assignment-facts case should expect "Points: 12.9", with the submission-type line still following it directly. The fixed-sentence test should check for both new toolbar sentences verbatim, including the closing quote on the short one. That makes sure grounding rule 3 has its own wording and isn't just a prefix of the longer sentence. A negative check that "bottom toolbar" appears nowhere in the text catches any stray copy that gets missed.